The group-preparation page and the palette-preparation page each build their init memo from the same hand-written block. That block creates a named, non-wrapping plain-text edit and keeps it in two-way sync with a string list in the model. One helper should build such memos everywhere, so the pages stay consistent and cannot drift apart.

Today zgradiPripravoGrup and zgradiPripravoPalet build their memos the same way. Each creates a QPlainTextEdit named through v.imenovan ("meGrupInit" or "mePalInit") and turns off line wrapping. On textChanged it splits the text on newlines into the model's QStringList. It also registers an obModelu callback that joins the list and sets the text only when it differs, which keeps the model-to-widget copy from firing a needless change back. The only differences between the two blocks are the name and the target list, so I'll move this into a TVezi member. It will sit next to stevec and stevci, take the parent, the name and a reference to the list, and return the editor so the caller can still give it stretch 1 in the layout.

The lambdas capture the list by reference, as they did t before. That reference has to outlive the pages, which holds because it points into k's tab structs, the same lifetime as now. The connection context moves from w to the parent p, and callers pass w as p. The header needs a forward declaration of QPlainTextEdit. A test should check three things: editing the memo updates the list line by line, a copy from the model fills the memo, and a copy with unchanged text does not reset the editor.